The category view hard-codes six categories in many places. The window design keeps its own list of button captions, computes icon paths from the button index, and uses fixed twip figures for button spacing, grid heights and the works grid's top edge. The tests also loop to 6 and refer to button 5 directly. Anyone who adds, removes or reorders a category has to find and fix all of these spots, and any one they miss gives a wrong caption, a blank icon square or a misplaced grid. The aim is to describe each category in a single place and have the window and the tests follow that description. The tests should also confirm that every category gets its caption and a real picture.

In the window design today, captions come from a local six-entry kCategoryCaptions array. Pictures load ":/icons/category%1.png" by index. Buttons sit at 600*i with height 615, the menu and combined grids are 3615 high, and the works grid starts at 3600. The tests in this file loop `i < 6` and focus Command1[5] as the last button. So the category count lives in captions, icon names, geometry and tests at once, and nothing ties them together. The design code now takes captions and icon file names from the category table through CategoryAt, and gets heights from the category band helpers, so the tests should follow that same source rather than repeating their own counts.

In this test file I use kCategoryCount in the loops and kCategoryCount - 1 for the last button. I'm keeping index-based access, and I'm not comparing against literal caption strings, because hard-coding strings would bring back the duplication the design just got rid of. I also add a test that goes through every category. For each one it checks that Command1 and SSm both carry CategoryAt(i + 1).caption as their accessible name, and that Picture1 has a pixmap that is not null. That last check catches a table row whose icon isn't in the program's resources, which would otherwise just leave an empty square next to the button. It needs QLabel for pixmap(). Captions are UTF-8, so they must be compared through QString::fromUtf8. Categories are numbered from 1 in the table but indexed from 0 in the controls, so the offset has to be applied consistently.

The other tests change in the same way. They replace fixed numbers with the band helpers for layout and client height, and they build combined-grid titles through a helper instead of literal text.